When the M6350x meter's reply to a PT/CT ratio read is padded with extra digits beyond the four-digit ratio, the dialog probably still shows a value. It should report "Read Error!", as it already does for line noise, so a malformed frame never shows as a real ratio.

Today ReadRatio accepts a reply as soon as a '!' appears anywhere in m_strReply, then hands the whole string to RatioFromReply. A reply such as "!01" followed by six digits passes that test even though it is not the shape of a ratio answer. Whatever RatioFromReply then extracts is probably shown as a reading rather than an error. The acknowledgement checks elsewhere are just as loose: the outputs case uses the same find('!'), and the configuration outcome looks only at the first character. So the real need is to check the reply's shape, a leading '!' and exactly the expected number of ratio digits, before trusting it. I would put that check in one place rather than patch RatioFromReply alone, so the outputs and setting acknowledgements can share it.

The existing test, ARatioReplyWithoutItsDigitsIsAReadError, loops over noise lengths 3, 6 and 9. I would turn it into a table of named faults and add a "padded" case with nLongTo set to 9, which must show "Read Error!". The noise cases have to keep passing.